On Windows the test suite is meant to run once per ANSI code page. Nothing in a run's output says which code page it actually ran under. A run that silently fell back to the default code page would pass unnoticed. Each run should report its code page and fail if it doesn't match the one it was started for.

The text tests already depend on the process code page, which they read through currentCodePage(). The harness can start the same suite under different code pages, but no test checks that the process really ended up in the one requested. If the switch failed, every run would quietly exercise the same code page and the per-code-page coverage would be fake. I'll add one test in the Text suite that reads the expected page from the environment variable PELMORA_EXPECT_ACP. It prints the actual ANSI code page to the output and compares it with the expected value using atoi. When the variable is unset, as in ordinary local runs or on non-Windows builds, the test skips instead of failing.

A GTEST_SKIP keeps that case visible in the output without counting as a failure. Printing the page also makes the log readable when a comparison fails. This needs cstdio and cstdlib. The launcher that sets the variable probably lives in the build scripts and still needs a look to confirm that it exports it for each code page.